Saving a scheme can currently write a file that the loader then refuses, for example one with an unknown panel, a box value the box would not take, or text that is not valid UTF-8. The user is left with a scheme they cannot open again. Saving should refuse any scheme that loading would refuse. The save itself should never leave a half-written file under the scheme's name, should keep an existing file's permissions, and should give errors that name the file and the reason.

Today the header promises only that FormatScheme emits JSON with keys in run order, empty boxes omitted and a final line break. SaveSchemeFile writes a temporary file beside the target, flushes it and renames it over the target. Nothing stops FormatScheme from turning out a scheme that ParseScheme throws on, so such a file can be written and then fail to load. I want one set of rules used by both directions rather than a second, looser check in the writer. The shared scheme_rules code checks the name's UTF-8, panel names, each condition value through BoxRefusal, list boxes allowing only "\r\n" breaks (a bare "\n" or U+2028/U+2029 is rejected), and the tolerance ticks and ToleranceError. FormatScheme should throw SchemeError with that problem. I also want to pin down the output form: two-space indent and UTF-8 left unescaped.

For saving, a flush alone is not enough. The new file has to be written, synced to disk and closed before the rename. An existing file's permissions should carry over to the new one, and every error should name the file and the reason. I am adding defaulted operator== to PanelScheme and Scheme so a test can check that ParseScheme(FormatScheme(s)) == s. Tests should also cover that FormatScheme throws on an unknown panel or a "\n" in a list box, that a failed save leaves the earlier file's bytes unchanged, and that its mode is kept.